When a roll-back hits a file that someone else created at one of its paths, it skips that path and keeps undoing the earlier steps. The project ends up in a mixed state that no later recovery can turn back into the old one. Recovery also counts every leftover transaction directory as a recovered operation, even one with nothing left to undo.

Wanted: a roll-back that meets such a file stops there and keeps its backups. The error should tell the user that the project is only partly restored and which path could not be put back. Once that file is moved away, the next recovery should restore exactly the old state. The recovered count should include only leftovers that actually undid something.

Today the fault tests encode the old behaviour. `AFileThatAppearsAtAPathIsNeverRolledBackAway` only expects `apply` to throw. Afterwards it expects every other path back as it was, the foreign file left at its path, and the old file waiting in the staging area. So the roll-back steps over the blocked path and carries on. `expectRecovered` always expects a recovery count of 1. `ADirectoryLeftWithEveryFileBackIsNoPartialRestore` also expects 1 after the journal is removed from a directory whose files are all back in place.

Continuing past a blocked step is the wrong choice. Steps are undone in reverse order, so undoing earlier ones while a later one is still in place gives a state that never existed. A later recovery cannot finish the job in order either. Stopping at the first step that cannot go back keeps the rest of the undo work intact in the staging area. When the obstacle is gone, that work can resume and land on exactly the old state. An alternative suggested by the old comment is to keep going and park the blocked backup. That leaves the user to reconcile things by hand, so I am not doing it. The roll-back must still never remove a file it did not place itself.

For the user the stop has to be visible. I want the error, wrapped through `CLIError::wrap`, to carry a hint. The hint starts with "The project is only partly restored (" followed by the quoted path and "could not be put back (File exists))". The test checks this prefix with `rfind(..., 0)`, so the hint text can go on after it. There is one edge case. If the foreign file appears before the first change (`c.index == 0`), nothing was done, so there is no hint and no staging root. For `c.index > 0` the staging root stays.

The test then moves the foreign file to `f.temp / "theirs"` and runs `FileTransaction::recover`. After that the snapshot must equal `f.before` and the staging root must be gone. The moved file must still read "theirs\n", and the outside tree must be unchanged. That pins down both halves: the stop, and the clean resume.

Counting changes in the same spirit. A leftover whose recovery changes nothing on disk should be cleared without being counted. In `expectRecovered` I derive the expected count from whether the current snapshot already equals the expected one: 1 if it differs, 0 if not. The directory test expects 0 once its journal is removed, and now also expects the staging root to be gone. In the leftovers tests, a case whose entries had no backup of their own also expects 0.

On the implementation side, recovery now reads the list of changes and the journal through a separate roll-back component. Damage to that list stops the roll-back with its own reason. I still need to look at how the count is computed there, and at how the stop reason becomes the hint, so that both match these expectations.